The command-line tool cannot save the exchanges from a run in a form other tools can read. Users want a `--har FILE` option that writes every exchange of the run to one HAR 1.2 file, which a browser's developer tools can open and look through. The option should appear in both the Chinese and the English help text.

The help text, in its Chinese and English forms, lists the options one per entry, aligned in a column: `--cacert`, `-v`, `-h`/`--help`, `--version`. Nothing in it yet mentions writing exchanges out. HAR export is probably becoming available in shared code, since the exchange window is gaining an export-to-HAR action. So the command line should expose the same capability, and its help has to describe it in both languages.

I'll put `--har` just after `--cacert` and before `-v`, keeping the description column aligned. The English entry wraps onto a second line, like the `--cacert` entry does. The help should say every exchange of the run goes into the file, not only the last one. I still need to check the option parsing, and how redirects and retries feed into the file. A test should confirm that both help texts list `--har`, that the option takes a file argument, and that a run writes a HAR 1.2 document with one entry per exchange.